Every ImageDocument holds a main-window rectangle, and each ResetDocument call has to say whether the record is the main document. That rectangle is window state, not picture data. Documents should reset to a plain all-zero state, whichever record they are.

Right now ResetDocument(doc, isMain) zeroes the record and then, only for the main document, sets windowRect to (0, 0, 480, 320). MainDocument's static initializer repeats that rectangle. The result is that every test, fuzzer and bench has to pass true or false. This text-mark test passes false twice, for the produced and the expected documents, and that flag means nothing for a watermark field. I'm dropping windowRect from ImageDocument and the bool from ResetDocument, so a reset is just *doc = ImageDocument{}. The window rectangle moves to ViewState.pictureWindowRect, and ReleasePictures restores it from a default ViewStateRecord.

Every caller has to change too: the picture loader, the resize helper, the fuzzers, the benches and these two calls in the test. Whatever read MainDocument.windowRect probably still needs a look. This test's assertions on width, height and the softened field stay as they are. It only needs to compile against the one-argument signature and keep passing.